In the main window's File menu, "Apri indice..." (CTRL-I) is always disabled, so users cannot open an index file on the current table or choose a TAG. Index files should open from the menu and the shortcut, and tags should be selectable once orders are open.

Today the main-window test asserts that "Apri indice..." is disabled, with a note that index files open once the order interface is there. That interface is now being wired up: APRIIND asks for a file with CGETFILE, checks it through OKOPEN and adds it as an order bag, and SELEZTAG lists tags with ATAG in a combo dialog. The menu enabling and CTRL-I/CTRL-T handling in TASTI come along with this. So the test's expectation has to flip to enabled, and the parallel data test's case table needs the same change.

I also want to pin down "Seleziona TAG\tCTRL-T". With no table open there are no orders, and SELEZTAG returns early when OrderCount() is zero. That menu entry should therefore stay disabled, and the test should say why. I look it up by its full text with the tab and accelerator, the same way "Apri indice..." is found, so a label change would fail loudly instead of quietly passing. I leave the rest of the test as it is.